Some helpers in the UDP endpoint and the chat packet code use capitalised names. These are the endpoint's socket-handle accessor, its open-error and set-remote calls, its window accessor, and the functions that build and parse channel-message packets. The project's own helpers are otherwise written in lower camel case, so call sites mix the two styles, and readers cannot tell at a glance which names belong to the component-style surface and which are ours. These helpers should follow the lower-camel convention. Every caller, including the startup tests, should keep compiling and behaving exactly as now.

The startup tests reach into the bot's endpoint through `w.bot().endpoint()->Handle()`. They do this to find the bound port via `boundPort`, to check that a failed listen leaves the handle at -1, and to confirm that a working listen does not. One flood test also builds a datagram with `ChannelMessagePacket`. Nothing about the behaviour is wrong. The trouble is that these names are capitalised while the rest of the project's helpers use lower camel case. `Handle`, `OpenError`, `SetRemote`, `Window`, `ChannelMessagePacket` and `ExtractChatMessage` are the odd ones out.

I am renaming those to `handle`, `openError`, `setRemote`, `window`, `channelMessagePacket` and `extractChatMessage`. I am leaving alone the members that form the endpoint's component-style surface: `Open`, `Close`, `Connected`, `LocalPort`, `RemotePort`, `RemoteHost`, `SendText` and the `OnError`/`OnData` style handlers. Renaming everything in one sweep would be more uniform. It would also blur the one line the split is meant to draw, and it would touch much more code than needed. The `ChatMessage` fields `Nick` and `Text` and the game state's `UsedWords` stay as they are for the same reason. `TypedPacket` and `ChannelPacket` keep their current spelling too. Whether they should move later is a separate question that still needs a look, so I am not settling it here.

This is a pure rename, so the bodies must not change. Each renamed accessor has to return what its old name returned. In this file's assertions that covers -1 while the socket is closed or failed to bind, and the real descriptor once it is open. `listeningLine` still formats the port from that handle, so the expected "Listening on UDP port ..." text stays the same. Because every caller fails to compile until it is updated, I can't ship the rename halfway. The endpoint's declaration and definition change. So does the packet-building code in the chat protocol. So does every test that touches them: the UDP endpoint fixture, the session tests, the chat-host tests, the windowless bot test, the desktop-install test and this startup file. Production code that calls these names probably exists as well and must move in the same step. I'll let the compiler find those sites rather than trust a text search, because a search for `Handle` would also hit unrelated identifiers.

Edge cases are few, but one is worth care. If any of the old names was also reached through a macro, a callback table or a string somewhere, the compiler won't catch it. I should grep for the old spellings after the build passes. I also must not leave the old names behind as aliases. The point is one spelling per helper, and aliases would let new code drift back.

For tests, the existing suite is the right check, since the behaviour is meant to stay the same. Several startup cases matter most here. They check that startup listens with a non-minus-one handle. They check that a non-integer port leaves the handle at -1 with the "'' is not a valid integer value." line logged. They check that the modulo-65536 port case binds. They check that a port already in use reports once and leaves the handle closed. The flood test must still get an answer containing "Mirtel" to a channel message built with the renamed packet builder. If all of these pass unchanged apart from spelling, the rename has kept its behaviour.